A terminal session that opens and closes quickly can leave the Linux lab window stuck. If the shell starts and ends between two of the window's checks, the window never sees it. It then treats the terminal as still starting, so Reset and Done stay held back for the whole grace period a starting terminal gets. Done also reports that the terminal is still open, which forced the end-to-end test to press Done several times. Such a session should count as closed at once, with its work kept by Done, in labs with faked ids and with mapped ids.

Today the window learns that a terminal's shell is running only by looking at it while it runs. By the end-to-end test's own account, it looks every 0.5 s and gives a starting terminal 20 s. A shell that comes and goes between two looks is never seen. The window keeps waiting for a terminal it thinks is still starting, and Done answers that the terminal is open. The end-to-end test works around this by pressing Done up to three times and taking pictures in between. That hides the fault rather than pinning it down.

The fix on the lab side gives each terminal start a name. Both terminal scripts, the faked one and the mapped one, write that name to a stamp beside the lock, under the lock, before anything else. The window can then ask whether the shell of its start has run, instead of whether it is running now. That is sturdier than polling faster, which only narrows the window of the race. It is also sturdier than reading the lock alone, because a lock that is free could mean "not yet started" as well as "already ended". What the window does with the stamp still needs a careful look. The test here should check only what can be seen from outside.

In this test file I need a terminal program that ends quickly. It skips the -T title -e arguments, runs the shell with a file of commands as its input, writes the output beside it, and then touches an "ended" marker. The existing check_while_the_terminal_is_open test already puts a fake x-terminal-emulator first on PATH by hand. A second test would copy that setup, so I am moving it into a small RAII holder that writes the script, makes it executable, prepends the folder to PATH, and restores PATH when it is destroyed. One small difference: the old code checked mkpath with QVERIFY and restored PATH right after the click. The holder does neither, so PATH now stays changed until the end of the test. That should be harmless, since nothing later in that test starts a program through PATH.

The key to the new test is how it waits. QTRY and qWait spin the event loop, which lets the window's timer look at the shell while it is alive, and that would hide the bug. So I block the thread with QThread::msleep until "ended" exists, up to 20000 ms, and fail plainly if the program never ends. Only then do I let the event loop run. Reset must become enabled, with the window's output as the failure message. Open Terminal must be enabled too, and the output must not say the terminal "did not open", because a quick session is not a failed start.

Next I press Done. It must show no dialog, and the graded key must match the value the command produced. That proves the work done in the short session is kept: for faked ids, the records the shell saves after each command must reach the lab before it ends. Data rows cover both kinds of lab. The faked-id lab does a mkdir checked as type:/srv/design. The lx_acl_finance lab with mapped ids runs setfacl, checked through its acl mask. That row needs getfacl on the machine. For each row I copy the lab's .linux file into the program folder and write an answers file with CRLF endings.

With this in place the end-to-end test can press Done once and expect the result to be written, keeping a single picture for when it is not.